The version-transition parser carries its own private routine for finding the first word of a string, while the shared text utilities already cover trimming and character scanning. Word splitting should live in one shared place, so that every caller splits on white space the same way and the logic is not kept twice.

Right now this file has a private first_word in its anonymous namespace. It trims leading white space, then walks the text with util::next_char until it reaches a character for which util::is_unicode_space is true. parse_version_transition uses it to take the "to" version after the TO marker, and then strips any trailing '.' or ','. This is a general text operation, so I'm moving it into the text utilities next to trim and trim_start.

In the shared version I'm leaving trimming to the caller. Its contract is then simple: the leading run of non-space characters, which is empty when the input starts with white space. Because of that, the call site here has to call util::trim_start first to keep today's behaviour. A test should check that leading spaces, including Unicode spaces, are still skipped. It should also check that a trailing period or comma is still dropped, and that an empty remainder after TO still returns nullopt.